Undo and redo lose track of which loudness layer each sample belongs to. Cells now remember the layer whose loudness their sample has, and that drives the "misplaced sample" check. But a project snapshot neither records nor compares it, so undoing a step can bring back a sample with the wrong layer mark, or skip a cell whose only difference is that mark. The per-layer velocities and edge volumes of an articulation are also now read by the audio thread when a MIDI note plays. Snapshots must keep capturing and restoring them exactly.

Today a snapshot of an articulation copies its counts and name, then copies the `velocities`, `lowEdgeVolume` and `highEdgeVolume` arrays by plain assignment in both directions. For cells it keeps only the non-default ones, and the test for default is spelled out inline: not loaded, gain 1.0 and both power figures at zero. Restoring walks every grid position and skips a cell when its sample, gain, `layerMedianPwr` and `pwrDeviation` already match what is wanted. `sameContents` compares the same four fields bit for bit.

The cell's `Contents` now carries `loudnessLayer`, which defaults to -1. `getContents` and `setContents` move it along with the rest, and `setSample` resets it. This file still ignores the field in three places. The capture shortcut would treat a cell with a layer mark but otherwise default values as empty and drop the mark. The restore skip would leave a wrong mark in place and report nothing changed. `sameContents` would call two differing states equal. Each of these needs the extra `loudnessLayer` condition. Without it, `isMisplaced` could disagree with what the user saw before the step they undid.

The per-layer velocity and edge-volume arrays must change form because the audio thread now reads them while notes start. I expect `ArticulationData` holds them as arrays of atomics, which cannot be copied wholesale. That container's declaration is worth a glance first. The snapshot's own arrays can stay plain values. So I copy element by element over `ArticulationData::maxLayers`, loading or storing with relaxed ordering. Each figure is independent, and nothing else is published through these stores. The audio thread only needs to see some whole value, never a torn one, so stronger ordering buys nothing. Taking the cell lock or another lock for these figures is not an option, because the audio side must never wait. That is also why `startOnAudioThread` only tries the lock.

For edge cases, an empty cell keeps -1, so the common empty case still skips without touching the reference count. Restoring into a listed position with the same sample but a different mark must call `setContents` and set `changed`. An unlisted position falls back to the default `Contents`, whose mark is -1, so stale marks get cleared. Whatever code sets `loudnessLayer` (probably `updateLayerGains`) needs a look, to make sure it runs inside undoable steps.

A test should change a cell's loudness layer inside a performed step, undo, and expect the old mark and the old `isMisplaced` answer back. Redo should return the new mark. A second test should change only the mark and confirm that restore reports a change. Another should round-trip velocities and edge volumes through capture and restore for every layer, not just the first `layerCount` ones.